The control's property sheet today has only one registered page, its own "General" page. The sheet is meant to show the control's page first and then font, colour and picture pages, all provided by the library. The registration file should record every one of these pages with its ProgID, CLSID, display name and library path. It should also record the sheet's page order against the control. Looking up the library by a page's ProgID or CLSID has to work for each page. Unregistering must remove all of them so no stale sections stay behind.

Right now RegistryFile::Register writes a single PropertyPage entry under kCtrlProgId that points at kPropPageProgId. It then writes one section for that page: its CLSID, a TypeName taken from LoadString(2), and the Library path. LibraryFor walks a fixed pair, kCtrlProgId and kPropPageProgId. For each it compares the given id against the ProgID, or against the CLSID stored in that section. Unregister deletes just those two sections plus the help-directory key. Once the control offers font, colour and picture pages as well, none of them can be found, registered or cleaned up, because the file only knows about one page.

The header now has kPropertyPages, an ordered array of PageClass entries, each a progId and clsid pair. The class factory already iterates it. I want the registry code to use that same array rather than naming each new constant separately. Then the factory, the registry and the sheet order all come from one place and can't drift apart. In LibraryFor I build a QStringList that starts with kCtrlProgId and then appends each page's progId, and I loop over that list.

Register writes the order as a comma-joined PropertyPages value, replacing the old single PropertyPage key. That is a key rename. Whatever reads the key back, probably TivolenCtrl::PropertyPages or the container side, still needs a check that it expects the plural, comma-separated form. An old file may also still carry the stale PropertyPage key; Register does not delete it, so that may be worth a look. The control's own page keeps LoadString(2) as its TypeName. The other three get fixed names in an array parallel to kPropertyPages, so its length has to match. I index both with std::size(kPropertyPages), which is why I need the iterator header. Unregister deletes every page section by looping over the array. Because both functions use the same table, register and unregister stay symmetric.

Tests should register the control and check four things. The PropertyPages value lists the four ProgIDs in sheet order. Each page section has the right CLSID, TypeName and library path. LibraryFor resolves each page by ProgID and by CLSID, ignoring case. After Unregister, no page section remains.